Tests that need an engine kept after a Quick or Advance Recovery scan each set the scan globals, start the engine and wait for it themselves. A new preview test needs the same steps. There should be one shared test helper that scans a record on a caller-owned engine and reports whether the scan finished in time, so the copies do not drift apart.

The quickscan test helpers offer RunQuickScan and RunAdvanceScan. Both go through runScan and hand back a Result, so the caller never keeps the engine. TestSavingThread::scan needs to keep it. To do that it sets QuickRecoveryMode, AdvanceRecoveryMode, SourceIsImage, OpenUsingScanInfo, CurrentSectorSize and SelectedDevicePath by hand. It then spies on QThread::finished, calls StartMacFileSysScan with the sector count, and waits. That copy never resets DeletedFileRecoveryMode, so a flag left over from an earlier test could probably change the scan. I plan to add a helper that takes the engine by reference, a volume, an optional advance mode and a timeout defaulting to 30000 ms.

The helper must clear DeletedFileRecoveryMode as well. It must also handle the race where finished fires before the wait begins, by checking the spy before waiting and then calling engine.wait(5000). TestSavingThread::scan becomes a single call to the helper. The header comment should say that the helper returns false when the scan does not start or does not end in time. Tests should confirm the saving tests still pass and the new preview tests can reuse the helper.